The plan check window always judges leg 1 as departing from the last leg's destination. A plan that does not close its loop is therefore checked wrongly. One leg from Frankfurt (+1) to Delhi is judged as if it left Delhi, so its time difference and turnaround findings are about the wrong airport. Users need a way to say where leg 1 departs from, by typing an airport code in the check window, and the check should use it at once. Separately, the "already has a plan" message always says "on line" followed by a comma list, which reads badly when there are several lines.

Today `UpdateCheck` builds the plan choices from the draft and the composing leg. It passes only the minimum turnaround, the check start day and the first and end hours from state. The check has no other source for leg 1's departure, so it falls back on the last leg's destination. That is only right when the plan really ends where it starts. The window now offers a line edit for leg 1's departure, and a `FirstDepartureChanged` signal goes with it. The dialog has to turn that text into something the check can use, and it has to re-run the check whenever the text changes, exactly as it already does for turnaround changes.

To turn the text into an airport, I look the code up in the destination box, because that list is the one place the airport file's entries live. `FindPrefix` alone is not enough: typing "EDD" would match EDDF. So I add an exact lookup that accepts the prefix hit only when the entry's length equals the code's length. I take the found entry's own text, so lowercase typing like "eddf" comes out as the listed code, assuming the prefix search ignores case as it probably does. I also reuse `PlaceOf` by handing it an `AcceptedLeg` that carries just the destination index and code. That keeps one path from list entry to position instead of a second copy of the lookup.

There are three edge cases. An empty field means "not given", so I pass `nullopt` and the check keeps its current fallback, the last leg's destination. A code the airport file does not list is still what the user typed, so I pass it through with no position rather than dropping it. The check can then name it even if it cannot place it. A listed code gets both its name and its position. The new function is declared in the header, and the header needs the plan check header for `CheckedAirport`.

The existing-plans message gets a fix too. "on line 3, 7" is clumsy wording. I replace the hand-built `QStringList` with a helper that words the line list properly, and I drop "on line" from the template so the helper supplies it.

Tests should pin down several things. A single Frankfurt–Delhi leg, with nothing typed, shows the first-departure placeholder and raises no finding for leg 1. F2 focuses the field even after the window is closed. Typed "eddf" plus Esc returns focus to the dialog, and the row then reads EDDF, VIDP, 10:00. On the logic side, a loop case needs a leg that departs from nowhere known, and a note case needs a plan that ends somewhere other than leg 1's typed departure.